Exporting a network writes each drawing's hatches to a ".dxf" file next to that drawing, with the same name. That file can turn out to be one the user chose for the same export, for example a topography saved as "bairro.dxf" next to zones "bairro.dwg". When that happens the chosen file is sent to the trash and overwritten.

The export should refuse instead, tell the user which two files clash, and leave the chosen file as it was. The same problem shows up when the clash only appears through a link, and in that case the export should refuse too.

Drawings whose names have no extension, or which are opened through a link, should also get the correct hatch file.

Today CreateDXF decides where the hatch file goes by string handling. It treats the drawing as temporary when the name is empty, when it ends in ".dxf", or when the name is four characters or shorter. Otherwise it cuts the last four characters and appends ".dxf". This goes wrong in several cases. A drawing with no extension, such as "sub/top", gets its hatch file cut down to "sub.dxf" beside its folder. A drawing kept as ZON.dxf but opened through a link ZON.dwg would have its own file overwritten. Nothing stops the hatch file from landing on a file the user picked for the run.

My plan has four parts. First, name the hatch file with NomeAoLado. Second, decide "is this the drawing's own file" by comparing with MesmoArquivo, so links count and comparing strings or case is not enough. Third, hold a Protegidos list on clsHatchs that the caller fills in. Fourth, add a DestinoProtegido check that warns with both names and makes CreateDXF return before anything is touched.

ExportaRede has to fill Protegidos for the zones and pavement hatches with the network, topography, zones, nodes and output files. It should also check DestinoProtegido up front, so the run stops before it builds the database. NODLerDesenhoCmd_Click's substr also needs NomeAoLado.

Tests should pin down these cases:
- a protected file reached through a folder link stays unchanged, the trash stays empty, and the exact message is shown;
- after a refused export, ReadHatchs returns false;
- an extensionless drawing gives "sub/top.dxf";
- the linked ZON.dwg uses a temporary file.